Deleting a large selection of rows, such as several thousand picked in a multi-select grid, goes through one delete per row. That is slow, and if one row fails partway through, the user cannot tell how much was removed. The grid may also show rows that no longer exist. We want many rows deleted together in a few statements, under the wait cursor. When something fails, the data set should show exactly the rows still stored, and the error should keep its original text and add how many of the selected records were deleted.

Today `TDataSet::Delete` removes only the current row. It calls `InternalDelete`, which in `TADOQuery` builds a `delete ... where` from `RowCriteria` for that one row and raises "Row cannot be located for deleting…" unless exactly one row goes. The grid's Ctrl+Del over a selection probably loops over that, so thousands of rows mean thousands of statements. A failure partway leaves no record of how many went, and the cache can drift from the table.

I plan a data-set-level call that takes the selected indexes and works through them in batches. `TADOQuery` overrides the per-batch step with a single `delete from T where key in (?, …)` when the result has exactly one primary-key column of the table. Otherwise it falls back to the per-row loop, and it does so too for a single index. I won't send the whole selection in one statement. A bounded batch keeps the bound parameters within reason and lets `LetOthersIn` run between batches. The batches run from the last index up, so the rows already deleted are always a tail of the list. On failure the cache can drop exactly that tail, and the earlier indexes stay valid. The two "Row cannot be located" messages collapse into one helper shared with `InternalPost`.

Edge cases decide the counting. A trigger aborting mid-statement rolls back the whole batch, so nothing of it is deleted and its rows stay visible. If another client already removed a row, the `IN` delete affects one fewer row than asked. Every row of that batch is still gone from the table, though, so the whole batch must leave the cache while only the affected count is reported as deleted. The wrapped message keeps the original text. A `DatabaseError` already carries the data set's name, and an error from the database itself does not, so no extra prefix should be added.

Through the grid this needs the wait cursor while the statements run. Afterwards the model must show the surviving rows, which the grid-side test checks with a trigger that records the override cursor.

The test here should use enough rows for more than one batch: 12000 rows, deleting the 6000 odd ids. Three cases cover it. In the first, every batch succeeds. In the second, a trigger refuses id 1001 in the second batch, so 4096 were deleted and the message is "kept (4096 of the 6000 records were deleted)". In the third, id 11001 was deleted by another client first, inside the first batch, which gives the located-row message with the query-name prefix and 4095 deleted. For each case it should check the stored count, the exact ids the data set still lists, and the message text.